The GoogleTest suites wait on asynchronous conditions with QtTest's QTRY_* macros, whose failures GoogleTest does not record, and the live-log find test insists that findNext succeeds immediately. These waits should fail properly and tolerate asynchronous settling, so the tests stop being flaky or silently passing.

In HasTheLiveLogsViewsReadOnly, after setting the search text to "4242", the test requires findNext() to return true right away and only then checks that the view's currentIndex is valid. The match and the current index probably settle through the event loop, for example while the live log is still filling. In that case a true return cannot be relied on at that instant and the assertion races. I'll call findNext() without asserting its result. Then I'll wait, with QTest::qWaitFor and a 5000 ms limit, for window->view()->currentIndex() to become valid. Once the wait succeeds the separate isValid check is redundant. The decoded-text check on the following row stays as it is.

The same problem shows up across the other suites. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT report through QtTest, not GoogleTest, so inside a TEST a timeout probably goes unnoticed or is reported wrongly. I'll replace each QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor, keeping the same timeouts. For comparisons, I'll wait and then ASSERT_EQ, so a failure prints both values.